Across the controllers, an exception that does not derive from std::exception escapes the catch blocks in LoginController. A login, a session check or a local database deletion that hits one then ends without the screen ever leaving its loading state. The catch blocks also repeat the same log-then-emit-error pattern, each with its own wording, in every controller. Every failure should be caught, logged and reported as an error state the same way everywhere, so the screens never hang and the diagnostic log reads consistently.

Today LoginController::login, validarSesssao and deletarBase each catch nothing broader than const std::exception&. Each one writes to DiagnosticLog by hand with e.what() and then, where it applies, emits a copyWith with LoginStatus::error and a message. Anything else thrown passes through. In the coroutine login and deletarBase that means the task ends with an exception the caller probably does not handle. Other controllers already show the fix: ClienteController, HomeController and ConfiguracaoController are moving to catch (...) with shared helpers from the Controller base (logCaught, publishError, failCaught), and their per-file helpers such as descricao and detalhe are going away.

So in this file I turn each std::exception handler into catch (...). In login I log with logCaught and then call publishError only while self is alive, because the controller may be gone after the co_await. validarSesssao has no such guard, so failCaught does both steps in one call. In deletarBase the handler for InvalidDatabaseNameException stays first and still sets nomeInvalido. It no longer names the variable and logs through logCaught, which probably reads the exception that is in flight. The catch-all keeps returning R::falha with the same "em uso ou sem permissão" message. I rely on publishError setting the error status and message the way the old copyWith did; that needs a check in the base class, which must supply LoginStatus::error. The login error branch above, with "Login ou senha inválidos", stays as it is.

Tests should throw a non-std exception, such as an int, from the repository and from Util::AUTH. They should assert that the state becomes error with "Erro ao realizar login" and that a log line is written. For deletarBase, an InvalidDatabaseNameException should still count as an invalid name, and any other throw should give falha.